The GUI tests wait for the main frame to settle in several hand-rolled ways. The start-up test polls until the frame is shown and then polls until it is centred, while the harness polls for centring or for a matching rectangle. The wait for a frame to finish being placed and sized by the window manager should be one shared thing, so every test waits for the same condition.

Today the start-up test checks IsShownOnScreen through pumpuntil as a soft expectation. Later it calls pumpuntil(mainframecentred, 2000) and ignores the result. mainframecentred lives in the harness header, built on centredonworkarea and gtkreadback::framerect. The harness also pumps until wx's rectangle and the window system's rectangle both equal the saved start-up rect. Each caller makes up its own rule for "settled", and the centring rule fits only the start-up position. I want one place that knows when a frame has stopped moving and resizing. That is windowlayout::awaitsettled(frame). I use it in the start-up test, in the harness before the start-up state is taken, and in the listener that restores that state. With it, the centring helpers and the gtkreadback and cstdlib includes in the harness can go, and so can the guitestmain include in this test.

In the start-up test I make the wait an ASSERT_TRUE. Nothing after it means anything if the frame never settles. The test still checks centring and size afterwards, in both wx and gtkreadback terms, so dropping the centring poll loses no coverage. Waiting before the start-up state is taken still matters: taken too early, that state holds wx's guess without the decorations. I still need to confirm that awaitsettled waits on the window system's view as well as wx's, and that it returns a bool with a bounded wait.